PDF export of a landscape document comes out wrong: the page is sized wide, then turned by the printing path, so it ends up upright and the content does not fit the page. Exported PDFs should keep the document's orientation, as printing does.

Today writePdf hands QPrinter a page size taken straight from doc.paper divided by ten, in millimetres. For a document wider than high, that size is already wide. As the new comment says, printPages turns the page itself when the document is wider than high. So a wide size turned again comes back upright, and the PDF page no longer matches the content. The fix is to always give the size upright: the shorter side as width, the longer as height. That leaves orientation to printPages alone. I prefer this over setting orientation in writePdf, because it keeps one place that decides orientation.

A square page gives the same size either way. Portrait documents keep their old size, since min and max leave them as they are. The std::min and std::max calls need <algorithm>. A test should export a landscape PageDoc and check that the PDF page is wider than high and matches doc.paper. It should also check that a portrait export does not change.